Entry dialogs cannot be filled in with the keyboard alone. In an editable list, a date edit or a spin box, Enter, Up and Down misbehave: they can step the date or move the focus only inside the control instead of leaving it. Enter on a memo never moves on, and Enter on a focused tool button does nothing. Lookup fields such as the zip code lose the Enter they need for their search. Grids should keep their own keys. Users typing sales and customer cards expect Enter to walk them through every field to OK and press it.

Today the filter looks only at the widget the key press was delivered to. It treats a combo box as a list, a plain or rich text edit as multi-line, and any abstract button as a button. Enter moves on unless the widget is multi-line or a button. Up and Down move unless it is a list or multi-line. The moving is done by a local moveFocus that walks the focus chain for a visible, enabled, tab-focusable widget in the same window. If it finds none, it ends back on the starting widget and sets the focus there again.

The cause is the delivery target. On a real display the key often reaches the line edit inside an editable combo, a date edit or a spin box first. That line edit is none of the recognised kinds, so Up and Down move the focus instead of choosing, and the walk from it can land on a sibling part of the same control. Also, if the filter sits on several widgets, a key that a widget passes on to its parents comes through again and could be acted on twice. So I check the type against the control of the delivery target, not the target itself. I act only when the watched widget is the dialog's focus widget or lies inside it. I then map it up to its control: the nearest combo box or abstract spin box ancestor below the window. Every decision uses that control. The walk skips the control itself and anything inside it, so the focus leaves the whole control. If nothing else can take the focus, it leaves the focus where it is.

The rules change as well. A memo now moves on with Enter like any field, and a line break comes from Shift+Enter. For that I let every Shift combination through untouched, next to Ctrl and Alt. Grids, meaning item views, keep Enter, Up and Down. A push button or tool button is clicked on Enter and the key is consumed. That way Enter on a focused OK presses OK rather than relying on default-button handling, which a tool button lacks anyway. Other abstract buttons, such as check boxes, now fall under the field kind and move on.

Lookup fields are the awkward case. The customer card's zip code takes a town name and searches on Enter. Skipping all line edits with handlers is not possible to tell apart generically, so I add a public way to mark a field as keeping Enter. I also make the focus move public, so the field's own handler can call it once the lookup is done. The card dialog then marks its zip code edit.

When no widget has the focus, the dialog receives the keys itself. There I honour only Esc and F9, so stray arrows and Enter do nothing odd. To keep that split clean, the key handling moves out of the event filter into a private method that takes the focus widget and the key code. The header comment must describe the new rules.

Tests should drive a sales dialog with real key presses. Shift+Tab back into the date edit, then Down and also Enter, must each land on the visitor list, and the date must stay unchanged. Enter then walks through product, amount, pay kind, card company and points. Enter reaches the OK button and one more Enter accepts, storing the typed values. A gift dialog needs the same walk, and Esc must still leave it open.